Header items and tabs in themed windows get no hover highlight, because the engine does not track which of them sits under the mouse. Controls the plug-in paints itself also need a record so Reset can put back how they looked before the first change. After a state clear, none of this should linger.

EngineState today holds the window registry, auto-refresh state, settings-watch state and a single hoverButton for the glyph button under the mouse, with a getter and setter pair for it. Nothing records which header item or tab is hot, so a painter for those controls can't tell what to highlight. I'll add a HotPart member beside hoverButton and expose hotPart() and setHotPart() in the same style. HotPart probably comes from control_painting.h, so I include that here. I keep it in engine state, not per control, because only one part can be under the mouse at a time, just as with the hovered button.

The registry now carries paintedControls, which maps each control to its painter's subclass, and originalLooks, which holds what Reset restores. clearEngineState already empties the other registry sets, so I clear both maps there and reset hotPart to a default HotPart. Otherwise a stale hot part or subclass id could outlive the windows it points at. Whether the subclasses themselves need removing before the map is cleared still needs a look. A test should show that after clearEngineState, hotPart() returns a default value and both maps are empty.